The certificate revocation code, like the neighbouring certificate-checking, HTTP service and test-helper sources, is not laid out in one consistent style. Multi-line conditions start their continuation lines with `||` or `&&`, loop bodies open their braces on a separate line, and long lines are wrapped at different widths. Every touch to these files produces noisy whitespace churn in review and makes real changes harder to spot. Bring this file into line with the common layout used elsewhere so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now this file mixes two layouts. In `Fetch`, `Lists` and `Listed`, each multi-part `if` condition breaks its lines before `||`, so the continuation lines start with the operator. The loops over `points->cDistPoint` and `name.FullName.cAltEntry` in `Listed`, and the loop over `chain->cChain` in `PeerCertificateCheckRevocation::Revoked`, open their braces on their own line. Some lines are also longer than the wrap width the other sources now follow, such as the `CertFindExtension` declaration and the `std::unique_ptr<CRL_DIST_POINTS_INFO, LocalRelease>` declaration. Other lines are wrapped more tightly than they need to be, like the argument list of `CryptVerifyCertificateSignatureEx`.

The cause is simply that these sources were not all run through the same formatting rules. The host-name matching code, the curl-based `Service` constructors and the test helpers that load DER certificates have the same mismatch. That is why I am treating them as one sweep and not patching just this file. The target style puts the binary operator at the end of the line and indents the continuation under the condition. It keeps the opening brace of a `for` on the same line as the loop header, and it wraps at a single column limit so that lines are neither overlong nor split early.

I could hand-edit only the spots that look worst, but that leaves the files one formatter run away from churning again. Running the project's formatter over the whole set and committing its output means later edits stay clean. Function bodies keep their opening braces on a separate line, as the unchanged `Lists`, `Listed` and `Revoked` definitions show. Only control-statement braces, operator placement and line wrapping move. For the `CryptVerifyCertificateSignatureEx` call, the formatter breaks right after the opening parenthesis and packs the arguments into two lines, which reads better than the old staircase aligned to the parenthesis.

The things to watch are purely semantic. Every condition has to keep the same operands in the same order, so the short-circuit behaviour does not change. For example, `curl_easy_getinfo` must still run only after `curl_easy_perform` succeeds, and `status != 200` must still be checked last. `CryptDecodeObjectEx` must still be skipped when `extension` is null, and `CryptVerifyCertificateSignatureEx` must still be skipped when `decoded` is empty. The argument order of each Win32 and curl call must survive the rewrap untouched. That matters most for the casts of `decoded.get()` and `issuer` and for the flag pair `CRYPT_VERIFY_CERT_SIGN_SUBJECT_CRL` and `CRYPT_VERIFY_CERT_SIGN_ISSUER_CERT`. The early `continue` for names that are not `CRL_DIST_POINT_FULL_NAME` and the `return true` inside the inner loop stay where they are.

Beyond this file, the same pass touches the certificate name and key checks, the `Service` constructors and `SetHeaders`, and the `ReadDer` and `AddToUserRoots` helpers. In all of them only whitespace and line breaks move. The `Service` constructor with a request body ends up with one member initializer per line because its list no longer fits on a single line. Any other sources I have not opened yet probably need the same run, and I should check them before calling the sweep complete.

No new behavioural test is called for, since nothing observable changes. What should hold is that the project still builds and the existing revocation, host-name and HTTP tests pass unchanged. A second run of the formatter over these files should also produce no edits, and a check on that in CI would keep the layout from drifting again.